When an export from the command line fails, the user sees only the generic "save failed" text. They can't tell which file could not be written or why, for example a missing folder or a path that is a folder. The error output should name the target file and give the reason, so the user can fix it and try again.

Right now runExport calls store.exportCsv or store.exportXml with only the path and set index. On failure it prints the kSaveFailed string and returns exit_code::kFailed. The store already knows more than that: the atomic file it writes through can report a reason. The store is gaining overloads of the export calls that fill a data::SaveError, whose message names the file and gives that reason. The old two-argument overloads stay for callers that don't care.

In runExport I'll declare a SaveError, pass it to whichever export runs, and on failure print the generic text followed by error.message on its own line. That way existing wording is kept and the detail is appended. I won't compose a message from the path here, because the store already builds it. A test should pin that a missing folder or a directory target puts the expected "Cannot write …" text on err, and that kFailed is still returned.